A modified document looks the same as a saved one. Its window titles (form.zarn:1, form.zarn:2), the main window's "Zarn Editor - form.zarn" and the Window menu entries give no sign of unsaved changes. Each of these should show "*" right after the document's title while the document is modified, in every window it has open. Saving should remove the mark, and a further edit or an Undo past the saved text should bring it back. Users need this to see which documents still need saving before they close them.

Today the child frame titles, the main frame title and the Window menu all use the plain document title, with a ":n" suffix when there are several windows. A document changed by typing still reads "form.zarn:1". So the mark has to be added where each of these three strings is built. It goes after the title and before the ":n", giving "form.zarn*:2" and "&2 form.zarn*:2" in the menu. The Window menu is rebuilt on aboutToShow, so it only needs to read the flag at that moment. The window titles and the main title have to be refreshed whenever the modified flag changes, for every view of the document and not only the active one. I'll update the UpdateFrameTitle comment to describe the "*".

I'll take the mark straight from the document's modified flag. I won't try to work out from the undo history whether the text matches what was saved. The text buffer only ever sets the flag, so Redo back to the saved text leaves the "*" in place. The test should pin that down so nobody mistakes it for a bug. Tracking a save point in the undo history would be a bigger, separate change.

The FramesTest case already has the document modified after typing Z. It should check the "*" on both windows, the main title and the last Window menu action. Then it saves and checks the mark is gone, runs Undo and checks it is back on the second window and the main title, and runs Redo and checks it stays. The existing check after closing the second window must now expect "form.zarn*", because the document is still modified. The close that follows still asks to save and is answered No.